Looking up keys in a cached block is slower than it needs to be. Every search through a block's cached view runs a full binary search from scratch and compares every key with the general collation comparison, even when the keys and the probe contain no special marks, where plain byte order would give the same answer. Callers often probe keys in ascending order, so each answer lands at or just after the previous one, and that locality is ignored. Searches should get cheaper in both cases while returning exactly the same positions and leaving the handle in the same state as today.

Today `ClamScanBlock` hands off to `SearchView` when `UsableView` finds a cache slot whose buffer matches the handle's block and whose cursor sits at the block's start. `SearchView` then binary-searches over `[0, view.count)`, calling `ClamCompareKeys` on `view.keys.data() + view.keyAt[mid]` against `probe.key`. A record counts as below the probe when the order is negative, or zero with `pastEqual`. The view is const throughout, so it keeps no memory of earlier searches. Each probe pays roughly log2(count) full collation comparisons.

There are two costs to cut. The first is the comparison itself. When neither side has a mark, `ClamCompareKeys` should agree with byte order, so `strcmp` will do. I'll work out per record, in `BuildView`, whether the key is plain, meaning `FirstMark(key.data(), keyLength) == kNoMark`, and store that flag in a new `plain` array. The probe probably needs a matching `plain` flag set where `ClamProbe` is built. That lives elsewhere and still needs a look, and so does the sizing of `plain` alongside `keyAt` and `keyLength`. A small `CompareViewKey` picks `strcmp` only when both the probe and the record are plain. It relies on the keys in `view.keys` being NUL-terminated, which is worth confirming in `BuildView`.

The second cost is the search pattern. Ascending probes land at or right after the previous answer, so I'll remember that answer in the view as `lastFound`, reset to 0 in `BuildView`. A search then tests around it before bisecting. I considered a galloping search, but a fixed check of a few positions is simpler, and anything off the pattern just falls back to ordinary bisection. Remembering the answer means the view must be mutable, so `UsableView` and `SearchView` drop their const, and so does the caller in `ClamScanBlock`.

The guess logic has to narrow `[low, high)` correctly in every case. Let guess be `min(lastFound, count)`. If guess is above zero and record guess−1 is below the probe, then low becomes guess. Otherwise the answer is at most guess−1, so high becomes guess−1. That is valid because record guess−1 is itself not below the probe. Next, while low still equals the position being tried, I probe up to two positions, guess and guess+1, each either raising low or capping high. If the first check failed, low stays 0 and differs from guess, so the loop is skipped. When guess is 0 the loop runs from position 0 directly. Then the usual bisection finishes whatever range is left, and the result is stored back into `lastFound`. Clamping with `min` covers a stale `lastFound` on an empty or smaller view. The rest of `SearchView` keeps using `low` exactly as before.

Edge cases include `count == 0`, where guess is 0 and the loop doesn't run, giving 0. Another is `lastFound == count`, where record count−1 is checked and the loop stops because next equals high. Then there are duplicates under `pastEqual`, mixed plain and marked records, and descending probes, which should cost only a couple of extra comparisons.

Tests should check that the position and handle state match a plain binary search over many probe sequences: ascending, descending, random and repeated, with `pastEqual` both true and false. The fixtures should include blocks with marked keys, so that the `strcmp` path is taken only when both sides are plain. They should also cover a rebuilt view, to confirm `lastFound` is reset.